The remarks box on the caller (Llamantes) form is too short. It shows only about four lines, and long remarks without line breaks can bring up a horizontal scrollbar that takes even more room. Operators should see more of the remarks at once, with text wrapping instead of scrolling sideways.

Right now txtObservaciones gets a fixed height of four line spacings plus 12 pixels. The horizontal scroll bar keeps the default policy, so when it appears it eats into those four lines, and the box looks cramped next to the other fields. I want five visible lines. That is lineSpacing() * 5 plus a slightly larger margin of 16 to cover frame and document padding. I also want the horizontal bar switched off with ScrollBarAlwaysOff, which keeps the whole height for content. I'm keeping the fixed height rather than letting the layout stretch the box, so the form stays the same size when remarks are long. The vertical scrollbar still handles overflow, and limitLength still caps the length.

The README screenshot test grabs this form. I'll make its list hold a dozen counted calls so the picture looks realistic. I'll also wait for the window to be exposed and give it a short settle delay, so the remarks layout is final before the grab. Separately, a program-level test should check that the client buttons open the phone search dialog and then the caller form under their expected titles.